Several test sources, including the scene-keys test, do not match the project's formatting style. The differences are a single space before trailing comments such as the one closing the anonymous namespace, and over-long statements wrapped by hand in places the formatter would not choose. The result is that running the formatter over the tree produces a noisy diff, and any later real edit to these tests gets mixed up with whitespace churn. These files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

This test file currently holds a keyboard walk through a scene's objects, accessibility checks on section panels and verse pictures, and a check of which home buttons are covered once a panel opens. Its logic is fine. The problem is layout. The closing comment of the anonymous namespace has one space before the slashes where the style wants two. A few statements run past the column limit or are wrapped differently from how the formatter breaks them. Examples are the expected walk list for the first scene, the picture interface lookup, the name comparison that joins reference and English text, the long Al-Hijr string comparison, and the lookup of the exit button on the foods panel.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from the configured rules. I want to fix this by applying the formatter's own output, not by rewrapping by taste. A hand layout that only looks tidy would drift again the next time someone formats the file. That is why the Al-Hijr comparison ends up with its opening parenthesis alone on the first line and the arguments indented under it. The QStringList literal also moves onto one continuation line after `walk,` instead of splitting inside the braces, and the declarations of `picture` and `exit` break after the equals sign.

The same drift appears in the neighbouring test files, so I should reformat those in the same pass. That covers the section test, the verses generator test and the widgets test. Their namespace comments get two spaces. The one-line switch cases in the string-literal parser are expanded. Designated initialisers go one per line. The short `clickControl` helper collapses onto a single line because it now fits. Doing all the test sources together keeps one style across them. It also means a format check does not flag the file I skipped.

The edge cases are about not changing meaning. String literals that are split across lines must keep their exact content. The Al-Hijr text is two adjacent literals that concatenate, and only their indentation moves, so the compared string stays the same. Wrapping inside macro arguments such as QCOMPARE and QVERIFY2 must not move a comma or a parenthesis. That matters for the extra parentheses around the QStringList literal, which stop the macro from splitting on its inner commas. Those parentheses have to stay.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The useful check is that running the formatter again over these files is a no-op. That confirms they now match the configuration and that later edits will produce clean, content-only diffs.